Several conditional string assignments in the VOC verdict code are wrapped by hand in ways that disagree with the project's formatter. This is most visible where the "Within the limit" and "Over the limit" messages are built. The code should match the formatter's output so that reformatting changes nothing and diffs stay clean. Behaviour must not change.

In vocVerdict, the ternary that fills verdict.words is wrapped awkwardly. On the unknown branch, the line breaks after the first string, with the second aligned under the `?`. On the known branch it is worse: the trailing " g/L" of the within message is pushed onto its own line, and the `:` alternative sits far to the right. Running the formatter over the file would rewrite both spots. The companion changes in the limits reader and the compliance tests are the same kind of reflow, so this is probably a project-wide pass to bring everything in line with the current style settings.

I will let the formatter decide the layout instead of choosing my own. That means breaking before the `=` where the whole ternary then fits on one line, and putting `?` and `:` at the start of continuation lines where it does not. The string contents, the oneDecimal and formatRoundTrip calls and the within test on margin stay exactly as they are. The existing tests on verdict wording should pass unchanged, and no new test is needed.